The general-angle rotation keeps an accumulation buffer covering the whole footprint of the turned picture, at 16 bytes per destination cell. Pixels are written only after every source column has been swept. For large images this costs a lot of memory, much of it holding cells that are already final, and the resolve pass runs cold over that buffer. I want the working memory to stay small and roughly independent of the image width, with pixels written as soon as they are final. Output and the reported coverage sum should match the current results for every angle.

Right now `Cells` gives each destination row (plus one padding row above and below) every cell between the picture's extent across a band of rows, with two cells of margin, all in one `m_data` array. `RotateGeneral` sweeps source columns, and the SSE or AVX edge code scatters colour and coverage increments into those cells. Only after the last column does a separate loop run a prefix sum along each row, blend or normalise against `kFull`, write `dst` and add up `total`. The buffer is therefore about as large as the turned picture's area, and almost all of it sits idle between the moment a column stops touching a cell and the final pass.

The way out is to resolve cells as they become final. A column's strip only reaches a bounded distance past the line where the next column begins. So if successive columns always move in one direction along every row, each row needs only a short window: cells left of the next column's reach can go through the running sum and be emitted. That only holds when the column step v = (−n, c) runs mostly down the rows and the u step moves right. I'll make sure of this by transposing the frame when |vy| < |vx|, and by mirroring x when det/vy is negative. The output callback maps back with `Wt − 1 − x` and by writing `dst.row(x)[y]` when swapped. Each reflection reverses orientation, so the area sign in `EdgeFamily` has to follow it. That is why `-e.dy` becomes a precomputed `negDy` scaled by the orientation. `ColumnPass` then carries the general u and v steps instead of c and n.

I could keep the whole buffer and only stream the resolve, or tile the destination and re-sweep the source per band. The first doesn't fix memory at all. The second repeats the expensive edge work. Fixing the frame and sliding a window keeps one sweep over the source and bounded storage per row.

The window is 32 cells and slides on once 16 are done. Inside the emit loop it also slides whenever `done` gets within two of the window's end. Sliding uses a memmove and zero-fills the rest. The row pointer is rebuilt so that `row(y)[x]` still addresses cell x directly, and I'll build it through integer arithmetic because it can point outside the allocation. The "at most 1.5 cells per column" assumption rests on how the step scale is bounded by the callers, and I still need to check that. After each column I take the rows the column touched. Rows the next column no longer reaches get `finishAll`. The others are finished up to the floor of the next column's left line, evaluated at y − 0.5 and y + 1.5, minus two cells. After the last column every touched row is finished outright. `finish` clamps at the row's `m_hi`, so reach limits are still respected. Padding rows and out-of-range x are dropped in the output lambda.

There are a few edge cases. Near 45° the swap test can go either way, and either side has to be correct. For exact multiples of 90° v is axis-aligned, so the slope is 0 and the division `det / vy` needs |vy| to be nonzero, which the swap guarantees. `total` is now accumulated per emitted in-picture cell, the same set of cells as before. Cancelling through the callback now leaves the destination partly written, where before nothing was written. I need to check whether the callers depend on that.

Tests should compare pixels and `coverageSum` against the current implementation across all four swap/mirror combinations, near-axis and near-diagonal angles, tiny images and wide ones much longer than the window, on both the AVX and the SSE path. They should also check that cancelling mid-sweep still returns false.